Name files from the Windows era store names in Windows-1252. Today a name such as "Renée" comes out of the JSON and the reports as raw bytes that are not valid UTF-8, and some byte sequences stop the JSON output altogether. Such names should display as proper text, be found whether typed in UTF-8 or in the old bytes, and be copied to another file byte for byte. --save-chart should also save into a file whose list ends early at a record without a name, instead of refusing. It should give a clear usage error when given an empty file name.

Today `--save-chart` into a file whose list stops at a nameless record prompts with "name-list-ends-early", exits 1, and leaves the file and its backup alone. The reasoning behind this is sound: a record appended after the end would be invisible to `--chart` and the Names window. But refusing leaves the user stuck with a file they probably cannot easily fix. The better outcome is to put the new record just before the point where the list ends. That way the record is found, and everything after that point is carried forward unchanged. The save then behaves like any other: SAVED.OLD holds the file as it was, and the new file is `keep + kSmithLine + rest`.

The same rule has to hold in the record-saving code itself. The companion cases for `SaveNameRecord` cover a line of blanks, a nameless record, trailing blank lines, a blank first line and a Ctrl-Z. In every case the record goes in before the end mark and the bytes after it stay. Here I only need the CLI view. The test should prove three things: the exit code is 0, the bytes and the backup are exact, and a follow-up `--chart Smith --name-file` run succeeds. That last check is what "where --chart finds it" means in practice.

The encoding problem is separate. `ChartJson` currently assigns `c.ChartName` and the other texts straight into nlohmann::json. A name read from a Windows-era file carries bytes like 0xE9 that are not UTF-8, and nlohmann probably throws when dumping them. That would end the program. The fix belongs in one place: every text field passes through a display conversion to UTF-8 before it goes into the JSON. That covers ChartName, DateText, AmPmText, the side letters, HouseSystemCode, SiderealTimeText, HousePositionText and RetrogradeText. The reports need the same treatment, and I still need to confirm they go through the same conversion. I considered converting on read and storing UTF-8 internally. I rejected it because copying a record to another file must write the bytes as read, and the GUI editor saving an unchanged file must also reproduce the original bytes. So the stored bytes stay raw, and conversion happens only where text is shown.

Lookup then has to match either spelling. `--chart "Renée"` in UTF-8 and `--chart` with the raw 0xE9 byte should both find the record. The copy through `--save-chart` must produce exactly the original record line. The test loops over both spellings. For each one it checks that the JSON ChartName is the UTF-8 form, that the basics report contains the UTF-8 form, and that the report does not contain the raw `Ren\xe9`.

For robustness I want a test feeding awkward bytes through `--name`. The set covers \xff\xfe, a truncated UTF-8 lead, an encoded surrogate, the five bytes Windows-1252 leaves undefined, and an overlong encoding. For each one the JSON and the report must still print, be valid UTF-8, and show ChartName as the display conversion of the name. I need to make sure the display conversion maps every byte to something, so none of these can throw.

Finally, `--save-chart ""` should not fall through to some filesystem path. It should be treated as a usage error: exit 1, an error containing "--save-chart needs a name", no report on stdout, and nothing created in the temp root beyond the existing app/ entry. I still need to check where argument validation lives so this is rejected before any chart work or file access happens.